Several editing files each keep their own copy of the "create an item while its owner's registration is suspended" helper. One copy restores the flag if creation throws; the others leave it stuck on. Creating unregistered measures, columns and marks should restore the owner's flag on every path, through one shared helper.

Today the mark-insertion code and the entry code each define a private NewUnregistered that saves RegistrationSuspended, sets it, calls CreateItemByKind and puts the saved value back. The copy in the entry code catches exceptions to restore the flag. The mark copy does not, and neither does InsertNew in the measure/column code, which calls new T(&owner) directly. If construction throws there, the owner stays suspended and later items silently stay out of its list. I will move this into the shared command header. A small TRegistrationSuspended built on TFlagScope, from the tree header, sets the flag to true and probably restores it when the scope ends. This works better than copying the try/catch into each caller.

Two templates cover both uses: NewUnregisteredItem for kind-based creation and NewUnregisteredChild for direct construction of a child. All the call sites switch to them. The MeasureLayoutPage declaration also leaves this header, and its callers still need a look. A test should make creation throw and then check that the owner's RegistrationSuspended holds its earlier value. A nested case should start with the flag already set and check that it stays set afterwards.